When a transaction is booked while a list's filter or search would reject it, the list hides it straight away, so the user cannot see or select what they just entered. The new item should appear right after booking; later arrangements should apply the filters normally.

Today, once a transaction is made in this document, the transaction view asks its list controller to insert the item, then selects it if asked to. But arrangement runs every row through the filters and the search text when they are set, so a new booking that does not match is left out of mRows and the selection has nothing to land on. I want a way to say "the list already holds this item; arrange again, but let this one through." Keeping the sort keys and the arranging path unchanged, I plan to record the item's model object (getSourceItem) in mAdded, call rearrangeObjects, and clear it afterward. In arrange, the filter step is skipped for the row whose objectAt matches. I compare pointers only and never dereference them. A null item leaves nothing exempt.

I prefer this to turning the filters off, which would show everything. I also prefer it to pushing the row into mRows by hand, which would probably skip the ordering. The view's list type changes to the controller that offers addObject, and its made-item branch calls it. A test should set a filter that rejects a new item and check that after addObject the item is arranged while other rejected rows stay hidden. It should then call rearrangeObjects again and check that the item disappears.